Every popup menu in the main window (main, left and right columns, title, bottom text) can only be opened with the mouse today. Keyboard-only and screen-reader users cannot reach these commands. Each menu should be reachable from the keyboard too, without changing how the mouse works.

Today TForm1 wires its actions in connectCommands, and the menus open only on right-click. The columns route contextMenuEvent to their menu after taking the focus. The title and bottom-text labels never take the focus, so the Menu key cannot reach them. I want F10 to open PopupMenuMain at Panel1's top-left corner, as a desktop main menu would. Shift+F10 should act as the Menu key: I send a keyboard QContextMenuEvent to the window handle, so it goes to the focus widget, the focused column, or else the window. For the labels I give them menu shortcuts, Alt+T and Alt+B, rather than making them focusable. I keep all this in a new connectKeyboardRoutes next to connectCommands and note the keys in the header's menu summary.

One edge case is a hidden column. It can keep the focus when nothing else takes it, so Memo::contextMenuEvent must ignore the event while it is hidden and let the window's menu open instead. Alt+T and Alt+B should probably open nothing while their label is hidden. Tests should go over each key, with and without a focused column and with elements hidden, and check which menu opens, or that none does.